The window in makeFolder between making a folder and opening it back by name can only be tested by racing it: swapping a folder in from another account, or bind-mounting one from another file system. Those tests are timing-dependent and need special setup. Tests should be able to hit that window deterministically.

Today makeFolder calls mkdirat on the parent's descriptor and then opens the name again through openFolderAt. It counts the result only if it is the folder this account just made on this file system. The race tests try to land something else in that gap by luck. The child swaps each name with a bait, either a link or a folder of its own (the ":own" target). OtherDeviceRacer bind-mounts a /dev/shm folder over the new name. That needs open_tree, mount rights and a tmpfs on a different device, and it may never hit the window.

I'll add a test-only hook in a function-local static std::function. makeFolder calls it with the parent fd and the name right after mkdirat succeeds and before openFolderAt. A test can then replace or mount over the entry in that window on every makeFolder call while the hook is set. An empty hook removes it. The header declares it and needs <functional>. The racer class and the own-folder bait can then go. Tests should pin down that a swapped-in folder is refused with ESTALE and a link with ELOOP, and that the hook is cleared afterwards.